When a user uninstalls an installation whose folder holds folders of another user's that the uninstall never touches, the rights check stops the run before anything happens. Examples are an empty folder they made, or one with their own file. The uninstall should look only at what its undo actually removes: the files, shortcuts and menu files it made, and the folders it made once they are empty. It should also check the registry entry it deletes. Then the uninstall can complete and leave those folders in place.

Today this host layer gives the installer one question about rights, MayChangeTree. It asks whether the run may remove and rewrite everything in a folder, and it reports the first place that refuses along with the errno. For an uninstall that is too broad. A folder of another user's that the undo would leave alone still counts as a refusal, so the run aborts with "can't be removed or rewritten". I want a narrower question that mirrors the undo. It takes a root, the absolute files the undo removes, and the folders it removes only when they end up empty. I'll add MayRemoveAll in the same style as MayChangeTree: convert each wxString with NativeNameBytes, call hostfile::MayRemoveAll, and on refusal convert the place back with winhost::FromFs. The undo also deletes the uninstall key, so I add two more helpers. HiveFilePath returns the hive file behind HKLM or HKCU, so its rights can be checked too, and it is probably empty where there is none. EntryKeyExists checks the key in the 64-bit view under wxLogNull, so a missing key logs nothing.

The program side has to gather the places from the step record the same way the steps read them back. That means copy targets, shortcuts plus their group's submenu files (so ProgramGroupMenuFiles gets declared), and created folders. Entries that point elsewhere are skipped. A test runs as root: it installs, hands the tree to user 4242, and adds a root-owned empty folder and a root-owned folder with a file. It then uninstalls as 4242 and expects the run to finish, those folders (and Help, which holds one of them) to stay, everything else to be gone, and the key and the desktop file to be removed.